Word-count messages such as the save-failure detail ("X of Y words could not be saved") are built with plain number substitution. Languages with several plural forms cannot translate "words" correctly. These messages should pluralize properly for the counts they show, so translators can render them naturally.

Right now SaveFailureAlerts::show builds the detail with tr("%1 of %2 words could not be saved: %3") and fills all three placeholders through arg, with QLocale formatting the two counts. Because the total only arrives as an ordinary argument, tr never sees a count, and no translation can choose a plural form of "words". The fix is to pass failure.total as tr's n argument and write it as %Ln, so the locale still formats it, and renumber the rest so notStored is %1 and the reason is %2. tr takes an int while the total is a qint64, so I clamp it to INT_MAX, the same way SaveProgress clamps its range. The plural follows the total rather than notStored because the noun comes right after the total.

SaveProgress's label is a fixed QString with a %1, so it has the same problem. I'll turn it into a callback that takes the words left, so that AppDelegate::requestQuit and PreferenceView::restoreTitles can each call tr with %Ln and their own count. For testing, the main thing to pin down is that the alert detail still reads "3 of 10 words could not be saved: reason", with both numbers locale-formatted, in the untranslated source language.